The operation channel's calls take the wrong reply as their answer. A reply that arrives late from an earlier call, or a second reply to one request, can end the current call. It is judged only by its success flag and procedure id. The same goes for a reply that carries another tool's parameters or another file's contents, which fails the call with a wrong-filename error.

Each call should wait for the reply that actually answers it and ignore the rest. A cleared success flag on the real answer should still fail the call at once.

Today `Exchange` loops up to `kAttempts` times. Each pass calls `SendRequestAndGetReply` with the configured time-out and skips on to the next attempt when no reply comes. It stops at the first reply it gets, whatever that reply is. If the procedure id differs from the request's, or the success flag is clear, the result is `kRefused`. So a stray reply ends the call as a refusal, even though the real answer may still be on its way. A late reply to a call that already timed out, or a peer that answers twice, is enough to trigger this.

Downloads and tool parameters have a second form of the same problem. `RequestFile` accepts whatever reply comes, then compares `string_container[0]` with the requested name. A reply for another file therefore ends in "Wrong filename is returned", when it was really the answer to some other request. `RequestToolParams` copies `tool_params.name` out without checking it at all.

The fix I want is a rule that decides which reply is the answer, applied while waiting rather than after it. Checking after a reply is accepted, as the loop does now, either burns an attempt or ends the call. Filtering later cannot recover the real answer once the wait has finished. So I give `Exchange` and `Call` an optional `NameCheck`. The predicate handed to the client requires the echoed procedure id, plus the name check when one is given. The client's call is passed that predicate and `kAttempts`, so one exchange covers all the writes. That overload on the client side still needs a look to confirm it drops rejected replies and keeps waiting. Once an answer has passed the predicate, only `reply.success` separates good from refused. A refusal from the real answer still fails the call immediately.

For tool parameters the check applies only when a name was requested. A reply with an empty tool name passes, since a reply that names nothing is not naming a different tool. For downloads, a reply with an empty `string_container` passes the predicate, and so does one whose first string is empty. The existing post-check in `RequestFile` still rejects both with "Wrong filename is returned". That keeps the "no file name" case failing the way it does now. Only a reply that names a different file becomes a non-answer. The small helper `NamesOrIsSilent` keeps that "empty or equal" rule in one place.

Other callers see a change in behaviour. A reply naming the wrong file now ends in the no-reply line after every attempt runs out, not the wrong-filename line. The download tests therefore need shortened time-outs and new expected lines for both the reply hook and the `kWrongFileName` fault. `VYKDataRpc::Call` should follow the same pattern and match on `request_id`. Its "another request id" case then becomes a no-reply. The class comment in the header should describe what counts as an answer.

Tests should pin several things down. The client should drop a reply its check rejects and still return the right one. This should hold over several calls against a peer that sends an extra reply first. A late reply must never answer the next exchange, whether it lands while nobody waits or is still due when the next exchange starts. In the download tests, a wrong file name should give the no-reply line. An empty name and a bad CRC should keep their current messages.